When a session connects to an FTP server, the host name lookup and the later socket traffic can block without limit. If DNS hangs, the session ignores the user's stop request and the inactivity timeout until the resolver gives up on its own. Sends and receives on a stalled connection can also wait forever. What is wanted is a name lookup that gives up promptly when the user stops the session or when the configured inactivity limit passes. Sockets should also be able to fail with a recognisable timeout error, so a dead server no longer freezes the client.

Today the platform layer resolves names with ResolveHost, which calls getaddrinfo and blocks until the resolver answers. The caller in CFtpLib::ConnectServer cannot interrupt that call. A stop flag, stopRequested, already exists and is polled in slices during control-connection reads. But the lookup happens before any socket exists, so nothing checks the flag during it. An inactivity limit, inactivityTimeoutMs, exists too, but the lookup has no way to respect it.

getaddrinfo cannot be cancelled in a portable way, so I will run the existing ResolveHost on a detached helper thread and have the caller wait on a condition variable. The wait uses short slices of 20 ms. Between slices it checks an abandon callback and an optional deadline. The shared state sits in a shared_ptr that the lambda captures by value. If the caller leaves early, the thread can still write its result safely and then free the state when it finishes. The cost is a stray thread that lives until the resolver returns. That is acceptable, and the header comment should say that the lookup finishes on its own later. A timeout of 0 or less means no limit, matching how the inactivity setting treats 0. When the caller gives up, lastError becomes ECANCELED or ETIMEDOUT, so LastSocketError() still works for the existing FormatMessage call. On a real failure I copy the thread's error over, because lastError belongs to the thread that sets it and the caller would otherwise see nothing.

Several edge cases need care. The finished flag is checked first on every wake, so a result that arrives just as the deadline passes still counts. The deadline is computed even when there is no limit, but the code only uses it when limited is true. Names that IsLookupName rejects fail at once inside ResolveHost, so they come back from the helper thread almost immediately.

For the socket side, I will add SetIoTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO from milliseconds. A zero timeval means no limit. I will also add IsTimeoutError, which accepts EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT, because the errno a timed-out socket reports differs by operation and platform. The header states that connect is covered too. Whether a timed-out connect reports one of those errors on every target still needs a look. ConnectServer now calls ResolveHostUntil with a lambda that reads stopRequested. Where and how SetIoTimeout gets applied to each connection still needs checking. The control reader separately gains its own deadline and reports a Silent result.

Tests should cover four cases. A lookup whose abandon callback turns true returns false with ECANCELED shortly afterward. With a small positive timeout and a slow resolver, the call returns ETIMEDOUT. A lookup that resolves returns the same address ResolveHost would. A timeout of 0 waits for completion. For sockets, a receive on a silent peer after SetIoTimeout fails, and IsTimeoutError accepts its error.